Reading and writing of UCDouble text is only checked against a short list of inputs. The parser must read every string exactly as strtod does in the C locale, and the writer must produce what a default stream writes. Neither is tested where errors usually hide: text with trailing junk or a second point, integers past 2^53 or past 19 digits, values near the underflow range, long decimals close to a rounding boundary, and values that fall exactly halfway between two six-digit outputs. Those cases, and a broad random sample of decimals, need to be pinned down bit for bit.

ReadsEachNumberAsStrtodDoesInTheCLocale walks a fixed list of strings. For each one it compares the bits of Owned(UCDouble::Parse(text))->BaseValue() against CStrtod, and it treats NaN on its own. The list covers a few long decimals and the bare "." and "-" forms. It has no malformed text after a valid prefix such as "5x" or "1.2.3", no leading point after a sign ("-.5e1"), nothing at the 2^53 boundary ("9007199254740992" and the value just past it with a fractional half), nothing with 19 or 20 integer digits, nothing with a tiny magnitude written as a long run of zeros, and no decimal that sits just off a double such as "0.30000000000000001665". I add these to the same list so each failure names its input.

A fixed list cannot cover a parser that probably takes a quick route for short plain decimals and a general one otherwise. The risky places are where one route hands off to the other, and I cannot enumerate those by hand. So I add a seeded random test. It uses std::mt19937_64 with seed 2024 and runs 100000 iterations. Each input has 1 to 24 digits. The point lands anywhere, including first or not at all. The minus sign appears one time in four, and an exponent in [-20, 19] one time in eight. The fixed seed keeps failures reproducible. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the output. These inputs never produce NaN, so the plain memcmp check is enough. I still need to confirm that <random> and <string> are included.

On the writing side, WritesEveryNumberAsADefaultStreamDoes builds its values around powers and their nextafter neighbours. It never hits an exact tie at six significant digits, where the stream rounds to even. I add exact halves such as 1234565.0, 123456.5, 999999.5 and 9999995.0, plus a few values across the exponent range.

The converter engine work elsewhere builds inverses and folds in place. It is tested in its own files, so this file changes only in the text cases.